Every time the editor starts, it writes the settings file again, even when the stored overwrite mode already matches what is being applied. A write replaces the file and syncs it to disk, so each launch costs a needless sync and changes the file's timestamp. After the first start has seeded the store, later starts should leave the settings file untouched.

Today MainWindow::setOverwriteMode always calls setValue on "OverwriteMode" before it updates the status label. During startup the stored mode is announced twice, so even a run that changes nothing writes the store back, and QSettings then replaces and syncs the file. I will guard the write. If the key is missing, or if its stored bool differs from the new mode, I write it. Otherwise I skip the write. The missing-key case matters: on a fresh store the first start still has to seed the value. The label update stays unconditional, so the UI still shows "Overwrite" or "Insert". I prefer this to tracking a "first call" flag, because comparing against the store also covers later toggles by the user, which must still be persisted. Other startup paths that write unconditionally probably need a look too.

The test builds one MainWindow and deletes it to seed the store. It then records the file's modification time and, through stat, its inode, and builds a second window. Both values must be unchanged, since an atomic rewrite would give a new inode even if the mtime looked the same. The test also checks that the editor still comes up in overwrite mode.